The modulator editor test assumes a fixed row of caption buttons: Enable, random, then the clipboard and automation buttons. Modulators that have preset managers also show a presets bar in the caption, so the test breaks for them. The test should expect the presets buttons, and the gap after them, whenever the modulator has presets, and the old row when it has none.

At the moment the test collects each caption button's name and its IsSeparate flag, then compares them with one hard-coded list. That list is Enable, random, ModulatorCopy, ModulatorPaste, AutomationR, AutomationW, with a gap after random and after ModulatorPaste. Once a modulator has a preset manager, its caption also carries PresetsButton, PresetPrevious, PresetNext and PresetRandom, placed between random and the clipboard buttons. PresetRandom is the last of these and has a gap after it. The fixed list cannot describe both cases.

I plan to build the expected names and gaps step by step. I branch on Plugin->GetModulatorPresets(c.Index) != nullptr, because that is the same condition that decides whether the bar appears. That keeps the test right for every case in the loop, and it avoids keeping two complete lists. The shared start (Enable, random) and the shared end (the clipboard and automation buttons) are written once. The test then pins down the exact order of the four preset buttons, the single gap after PresetRandom, and that modulators without presets still get the old row and gaps. The mode-page and target-panel checks that follow stay as they are.